The main window shows the signal being played only as a scope trace and a level LED. There is no frequency view, and there is no way to keep what was actually played. Users want a menu command that opens a spectrum window that follows the played buffers and the current carrier. They also want a checkable menu item that records everything played to a sound file (WAV or FLAC) that they pick. The recording should stop cleanly when they uncheck the item or close the program, and any errors should be reported instead of silently lost.

Today TMainForm::BufferFilled is the single point where each played buffer arrives. It hands the samples to PaintBox, updates LedSignal when the result has settled, and refreshes the gain caption. Nothing else sees the samples, so nothing can analyse or keep them. The new behaviour belongs in that same callback. Both features need exactly those samples and its count, and hooking in anywhere else would risk seeing a buffer that differs from what the scope shows.

The spectrum view lives in a separate window, TSpectrumWindow. I create it lazily on the first menu click with the form as parent, so Qt owns it. Later clicks just show, raise and activate it. In BufferFilled I feed it only when it exists and isVisible(), so a hidden window costs nothing. I pass the carrier from FSound->Parameters() on every buffer and again on open, because the carrier can change while playing and the view needs it to label or centre the display. How TSpectrumWindow uses the carrier is its own business, and I still need to look at that class.

Recording goes through a TBufferRecorder held in a unique_ptr. Its Open, Write and Close report failure as a non-empty string rather than by throwing. That keeps error handling local and lets a write failure during playback degrade cleanly. On a write error I drop the recorder, uncheck mRecordPlayed and show a warning. The uncheck happens under a QSignalBlocker. Otherwise the toggled(false) signal would call StopRecordingPlayed, which would find the recorder already gone and return without a Close. The same applies when Open fails or the user cancels the file dialog. For the cancel case I use a "-" sentinel internally so it resets the checkbox without a warning. I wire the menu item through toggled, not triggered, because the checked state is the real state, and I wrap it in Guarded like the other handlers.

AskRecordFileName mirrors AskOpenFileName. It uses a non-native dialog in save mode with a "Звук (*.wav *.flac)" filter and a default suffix of wav, so a bare name still yields a file with an extension. The path goes through QFile::encodeName so that non-ASCII names reach the recorder as local 8-bit bytes. The recorder presumably picks the format from the suffix, and I should check that.

On shutdown, FormDestroy already resets FSound. After that point no more buffers can arrive, so that is where I close the recorder. Closing there keeps the last buffers in the file, and it has to run after the sound stops. There is no dialog at that stage, so errors go to stderr in the same "vedron:" style as the existing message. The .ui file needs the mSpectrum action and a checkable mRecordPlayed action, and the header needs the new members and slots.

A test should cover four things. Toggling recording on and then off produces a valid file with the played samples. Cancelling the dialog leaves the item unchecked and shows no warning. A failing Open or Write unchecks the item without a second Close. Closing the form while recording still finalises the file. For the spectrum, it should get data only while visible and follow carrier changes.